Many of our integration tests quietly skip when a tool or server they need is missing: restic, PostgreSQL, MariaDB, redis, pg_receivewal, setpriv and others. On a machine that is supposed to have all of these, a broken install turns whole suites into skips and the run still looks green. I want one shared way to skip for a missing prerequisite, so it can be made strict where the tools must be present. The pod test for a repository opened with another password should also check that the error names the wrong password, not a repository that already exists.

Each fixture here checks for what it needs with a direct GTEST_SKIP: PodFixture looks for restic, PodStoresFixture for the PostgreSQL binaries and redis-server, and one test looks for mariadb-install-db. The same pattern repeats in the WAL, binlog, Postgres driver and fakedocker tests. Because every site calls gtest directly, there is no single place to decide whether a missing tool is acceptable. So I am adding a small header, testing/testutil/skip.h, with a TAVRIN_SKIP_WITHOUT macro that takes the reason. Every site uses it in place of GTEST_SKIP, and a strict mode can be put behind it later without visiting each test again.

The macro takes the reason as one string argument, not as a stream. The StandbyScripts fixture builds its reason from GetParam().entrypoint plus a literal, so the argument must accept a std::string expression as well as a literal. The fakedocker namespace probe calls it inside a braced if-block, and the other sites call it as the body of a one-line if, so it has to behave as one statement in both places. The macro is used in SetUp and inside test bodies, just as GTEST_SKIP was. PodStoresFixture::SetUp calls PodFixture::SetUp first and then returns on IsSkipped() || HasFatalFailure(). That check keeps working whether the macro skips the test or, in a strict mode, fails it fatally. I need to keep that check.

Separately, RepoStepFailsOnARepositoryOfAnotherPassword only checks the "dr step \"repo\" failed: " prefix and that the password does not leak. It says nothing about the reason. A wrong password could probably be taken for a missing repository, so that init then runs and reports that the repository already exists. That error would still pass the current checks. I am adding two checks to this test: the text contains "wrong password" and does not contain "already exists". This should match the new ResticReal test, AWrongPasswordIsReportedAsSuch. That test expects EnsureRepo to fail at "open repository: restic [cat config]" and to mention the wrong password.

The tests should pin down that the reason in the pod step error is the password, with neither password text nor an init failure in it. For the skips, the useful check is that runs without the tools still skip as before, with the same reason text.